The quarnzip executable is still a placeholder. Whatever it is given, it prints that it is not yet available and exits with status 1. So nobody can build an archive from the command line, even though the compression, option handling and tree-walking code are all in place. The program should read its settings and command-line options and answer version and help requests. It should compress either the given paths or a hand-written index, then report how many files went in along with the input size, archive size and elapsed seconds. Its exit status should reflect whether anything failed.

Today `main` does one thing: it prints that quarnzip is not yet available and returns 1. None of the library pieces are reachable from the binary. That covers option reading, the walk over source paths, index writing, planning and `compressArchive`. The need is simply to wire them together into a real entry point.

The flow I want goes like this. First call `readIni` and `parseArgs` and bail out through a common `finish()` if either fails. `finish()` flushes stdout and turns `fe::iError` into the exit status, so errors reported deeper in the library surface without each caller tracking them. A version request prints the banner with a version string. Help prints usage. So does a missing archive name, or no paths when no index file is given. Only an explicit help request exits through `finish()`; a bad invocation returns 1. After that, `finishParams` and `settlePassword` run, and the `ArchiveJob` is filled in from the options: archive, password (empty unless one was set), level, pipes and tails.

There are two ways to produce the job, and I keep them as separate helpers rather than branching inline. In tree mode I walk `o.paths`, write the index with the run's parameters and the current time, and plan from the tree. In index mode the index text is taken verbatim from the file and planned against `sourceDir`. The parameters are the index's own, copied into `fe::param`. I considered validating the options' parameters against the index, but a hand-written index states its own parameters, so those are the ones that must pass `parOK()`. The one exception is the column count, which I force to 1 before the check because the index's column count is its own business. I should look at whether `parOK` would otherwise reject legitimate indexes on that field.

For edge cases, an unreadable index file reports `kZipFailIndexIn`. An index longer than 0xFFFFFFFF bytes reports `kZipIndexTooLong`, because the header stores the index length in 32 bits. The summary counts only plan items that are not columns, so column entries do not inflate the file count. Elapsed time comes from `std::time`, so it is whole seconds. When compression fails I return 1 directly rather than relying on `iError`, since `compressArchive` reports failure through `r.ok`. The text constants the helpers use (`kZipBanner`, `kZipUsage`, `kZipSummary` and the two index errors) need to exist in the text table. Usage takes `argv[0]` twice.

Tests should pin down the exit codes: 0 for version and help, 1 for missing arguments and for a failed compress. They should check that index mode rejects a file it cannot read and uses the index's parameters, not the command line's. The summary's file count should exclude column items. An end-to-end check would compress a small tree and confirm the archive is produced and the reported sizes match.